When a game is saved, the board's cells are written exactly as they are in memory, including the transient marks that moving sprites leave where they register. Reopening a save and saving it again without playing produces different bytes. Saving should write the cells as loading will restore them, so that save files are stable.

Today Sauve writes each cell's Nature and Occupant from Cases as they stand, plus NbPlaces. Charge folds every Nature down to wall or free, and the sprites' cells are marked again once they are read. Meanwhile sprites moving during play leave marks in Cases that need not match where they now stand. So the bytes of a save depend on transient state, and saving a reopened game differs. PlaceSprites already knows how to clear non-wall cells to kFree, reset occupants to -1 and mark eater and letter cells while counting them. It does that to Cases itself.

Rather than have Sauve mutate the live board, which is const, I lift that body into a const helper that works on a grid passed in and returns the count. PlaceSprites then applies it to Cases and stores the result in NbPlaces. Sauve copies Cases, marks the copy, and writes the cells and count from the copy. A type alias for the array makes that workable. Walls keep their nature, and sprites on wall cells keep their occupant but are not counted. A test should check that saving, loading and saving again yields identical bytes.